Converting or encoding files whose names are not valid UTF-8, such as a Latin-1 "café.wav" from an older file system, should work: the chosen file must open, the job must succeed, and the output must carry the same byte name. Today the window tests cannot offer such a file from the file dialog at all.

The fixture's Open currently sets desktop.chooseFiles to a lambda that always returns an empty QStringList. That means every conversion command in a test ends at once with nothing chosen. The window's Desktop hook is about to return byte paths instead, a std::vector<std::string>, so the window no longer goes through a QString overload to reach RunFileJob. The fixture has to follow that signature anyway. Once it does, it can hand the window raw bytes that would never survive a round trip through QString.

So I'll give the fixture a chosenFiles_ member. It starts empty, which keeps the old "nothing chosen" behaviour for existing tests. The lambda captures this and returns chosenFiles_, so each test can set it before it runs a command. A test can then write a WAV at a path with a Latin-1 byte in its name, put that path in chosenFiles_, and run kEncodeFiles. It should check three things: the job succeeds, the track title keeps the same bytes, and the MP3 output exists under the matching byte name.